The extension-spring calculation form does its arithmetic directly against the widgets. It reads boxes, works out the spring index, the longest safe length, the initial tension, the rate and the load bands, and writes each box as it goes. The same field names are spelled out again and again: in the input frame, the required-field check, the width fixing and the reset. The calculation cannot be tested without the UI, and the lists drift easily. I want the calculation to stand on its own and the form's fields to be described once. The visible behaviour must stay exactly as it is, including partial results after a calculation fault.

Today `Form10::calculate` does everything in one body. It reads the shear modulus from the material combo and checks five required inputs by caption id. It reads the seven `Text1_n` values as singles, sets `Text22` to the first working length, and computes the index and the longest length for `Label20`. It then computes the extensions, the tension through `springs::initialTension`, and the rate, and writes each load band through `springs::extensionLoadBand`. The second and third bands, and the later values of `Text22`, depend on whether `Text1_5` and `Text1_6` are filled. Because every value is written right after it is computed, a fault in `num::div` partway through leaves the earlier boxes filled.

The real need is separation. The torsion and conical forms are moving their maths into plain compute functions fed by an input struct and filling a result struct. They describe their fields with small tables of `ui::InputField`, `ui::In` and `ui::Out`. I want the extension form to follow the same pattern, with an `extension::compute(Inputs, Results&)` that knows nothing about widgets. One table of input fields should then drive the input frame through `normalparts::inputTable`, the required check through `ui::requireFilled`, and the reset through `ui::resetFields`. One output table should drive both the display and the width fixing. That removes the repeated captions and the index list handed to `inputsAndBoxes`.

I could keep writing boxes from inside the compute function through callbacks, but that couples it back to the form. I prefer that compute fill `Results` step by step and that the form catch `num::CalcFault`, show whatever was reached, and rethrow. That keeps the old partial display and still lets the existing fault handling above the form run. The display should probably skip members that were never reached. `Label20` gets the same guard explicitly: it is only written when `longest` is not NaN, so a fault before that point leaves the label alone.

There are a few edge cases. `Text22` must end up holding the last length actually used, which is length1, then length2 or length3 when those boxes are filled. I keep this by having compute track `lastLength` from the `hasLength2` and `hasLength3` flags that the form sets from `isEmpty`. The old Newton tension was derived from the formatted `Text19` text, not from the raw single, so `tensionN` in compute probably needs to reproduce that rounding or the shown value may shift. The modulus still goes into the hidden `Text12` before the required check, as now. The reset must clear the inputs and the same result boxes as before but leave `Text22`, because the load-test window reads it.

Other changes follow from this. The result button list and the load unit labels become plain constant lists, used for enabling and for `setLoadUnit`. I add a `showResults` member to the form header. I also add one `declare` call that lists every control named in the new tables and constant lists, so a misspelled name can probably be caught. Whether that check runs at construction or somewhere else still needs a look.

A test should call `extension::compute` directly on known inputs. It should pin down the tension, rate, Newton conversions and the three load bands, and check that `lastLength` follows the optional lengths. It should check that with a zero wire diameter or zero coils the fault is raised and the results reached before it stay set while the later ones stay NaN. A form-level check should confirm that `Text22` survives a reset.